The core benchmarks measure property lists only at one preset size. Nothing checks how loading behaves as a dictionary gains keys. A property list with tens of thousands of keys should load in time that grows linearly with the key count, in both the XML and the binary formats. Today a slowdown to quadratic time would go unnoticed. That could happen through a per-key lookup during dictionary construction, or through an extra walk over the document. We want a benchmark that loads large flat dictionaries at several sizes, in both formats, and reports how the cost scales.

The benchmark file currently covers a log line from the render thread, a block through the main queue, number formatting, and a round trip of a preset-sized property list (BM_PropertyListRoundTrip with arguments 0 and 1). None of these varies the number of keys, so a load path whose cost grows with the square of the key count would not show up. In the reader, dictionaries are now built from collected entries through PlistDictionary::fromEntries. That function reserves its storage and keeps an unordered_map of positions so that duplicate keys are resolved in constant time. XML input is also pre-scanned by checkXml. Both of these are places where a slip could reintroduce per-key linear work, so I want a benchmark that guards them.

I am building the input as XML text directly rather than through the value model. Building it through the model would measure insertion into PlistDictionary instead of the reader. The generator writes a flat dict of entries named "parameter i", each holding integer i. For the binary case I parse that XML once with PropertyListSerialization::propertyList and write it out with PropertyListSerialization::data in the binary format, all outside the timed loop. The loop then only calls propertyList on the bytes. I register the XML and binary variants as separate named benchmarks, each over 5000, 20000 and 80000 keys. Keeping them separate means Complexity() fits a curve per format instead of mixing the two.

SetComplexityN takes the key count, so the reported big-O reflects keys and not bytes. SetItemsProcessed makes the throughput per key readable across sizes. Because the keys grow by a factor of four at each step, a quadratic reader would stand out clearly in the fit. Millisecond units suit these sizes. The file needs cstdint and vector, and the header comment should mention the new case.